The USB link routines (init_usb, usb_aliveQ, closeUsb, chooseInstrumentSerial) all work on one hidden global port state. Callers and tests cannot see which port they act on, and the link cannot be driven against any other port state. The routines should take the port they operate on as an explicit argument, and behaviour should stay as it is today.

Today init_usb() and usb_aliveQ() take no arguments and reach straight into the global lowlevel state for ftHandle, deviceList, pinDir and the chosen serial. closeUsb() and chooseInstrumentSerial(serial) do the same. The tests in this file already inspect lowlevel.ftHandle after calling them, so the coupling is implicit. I want each routine to receive a Port& and act only on that. The global lowlevel stays the instance that callers pass for now, so runtime behaviour does not change. Judging from the PLL tests, spiOut also probably moves from spiComms onto the port, so those expectations should read lowlevel.spiOut.

Every caller has to be updated in the same step. That means the connection, timer and reconnect stages, the close stage, the exported library entry points (open, choose-serial, close), and each test fixture's SetUp. The Link fixture's run helper currently takes int(*)(), so its signature has to become int(*)(Port&) and pass lowlevel through. In this file, the two D2xx tests only need to pass lowlevel. Their expectations stay the same. With no backend, init_usb and usb_aliveQ still return 0. With the FTDI backend and no instrument attached, nothing opens, the handle stays FT_HANDLE_NONE, and closeUsb leaves things clean. The existing assertions already pin down that nothing changes, so I won't add new test cases.